The string helpers have no way to split a string into all of its words in one pass. Callers have to loop WordCount and ExtractWord, and each call rescans the string from the start. There is also no helper that replaces every occurrence of a substring. Add both to the public string utilities so that callers stop hand-rolling these loops.

Today, getting every word of a string means calling WordCount and then ExtractWord(N, …) for each N, or walking WordPosition. Each call scans again from the beginning, which makes the whole job quadratic, and every word comes back as a freshly allocated std::u16string. ScanWords already walks the words once and hands over start and length through a callback. I can build a vector of string_views into S on top of it, returning true to keep scanning. Views avoid copies, and as the header comment says, a caller can recover a word's position as data() - S.data(). The views dangle if S's storage goes away, so callers have to keep the source alive. The header needs <vector>.

For replacing, I copy S into a result and loop with find. Each search resumes at At + To.size(), so text that was just inserted is never searched again. That matters when To contains From, which would otherwise loop forever. An empty From returns S unchanged, because find would match at every position. Tests should check: an empty input, leading and trailing or repeated delimiters for splitting, To containing From, overlapping matches such as "aa" in "aaa", and an empty From. I am also reflowing Trim onto several lines.